The REST client's event long-poll wakes its thread about once a second for as long as an answer takes. The engine holds that request open for 15 s and the program keeps re-issuing it for its whole life, so the program never really goes idle. A thread waiting on a request should sleep until the answer arrives or a real timeout comes due. Everything else must keep working as today: concurrent requests, the long-poll among them, never wait on one another, and requests still reuse one kept-alive connection to the engine.

Today each request takes an easy handle from the `RestClient::Pool`. It gets an idle handle if there is one, or a fresh one from `curl_easy_init` if not. A `Lease` gives the handle back on the way out, and `give_back` keeps up to `max_idle` of them. The handle is reset with `curl_easy_reset`, which keeps its live connection, and the request then runs through `curl_easy_perform`. The pool model is good: every request owns a handle for its whole length, so the event long-poll never blocks anything else. The problem is in `curl_easy_perform`. As I understand it, while it waits for an answer it wakes its thread every second even when nothing is due. For a request the engine deliberately holds for 15 s, that means a steady stream of wake-ups.

I want to keep the borrow-per-request design and change only how one transfer is driven. One option is a single shared multi handle driven by its own thread, but that adds a thread and hand-off machinery, and it would couple requests again. Instead each pooled entry becomes a pair: an easy handle plus a multi handle of its own. The easy handle always goes on the same multi, so that multi's connection cache keeps the connection between requests, just as the easy handle's did. This means the pool stores a small `Handle` struct rather than a bare `CURL*`. A `close` helper cleans up whichever halves exist. The class header needs a forward declaration of `Handle` next to `Pool`.

The new `perform(multi, easy)` adds the easy handle to the multi and loops on `curl_multi_perform`. When nothing is left running, it reads the messages for this easy handle and returns its result. Otherwise it asks `curl_multi_timeout` how long curl may sleep and waits in `curl_multi_poll` for that long. When curl reports no timer at all (-1), only the socket can move the transfer forward, so I wait on it with a cap of 60 s. That cap only guards against a lost wake-up stalling a request forever. A request's own timeout shows up in curl as a timer, so taking the smaller of the timer and the cap still honours it. The handle is always removed from the multi before returning, so it can go on again for the next request.

Several edge cases need care. In `take`, either init can fail; if one does, I clean up both and return an empty `Handle`. The caller checks `handle.easy` and keeps its existing "cannot create an HTTP handle" failure. A multi-level error from add or perform becomes `CURLE_FAILED_INIT`, and a poll failure becomes `CURLE_RECV_ERROR`. If the transfer ends but no done message arrives for our easy handle, the result defaults to `CURLE_RECV_ERROR` rather than success. Everything after the transfer still reads status and content type from the easy handle, so the rest of `request` stays the same. `std::min` needs `<algorithm>`.

There may also be other places that manage curl handles directly, and those still need a look; I'll check before relying on this being the only one.

A test should pin down the wake-ups themselves. First warm the connection with a ping. Then start a `/rest/events` request on a thread, with the loopback server delaying the answer by a few seconds. Over a 3 s window in the middle of that wait, read the thread's voluntary and involuntary context switches from /proc and expect at most one. The existing wire test that counts a single kept-alive connection across requests should keep passing, which shows the per-handle multi preserves connection reuse.